When the stress unit or the specimen kind changes, the loading's mean-stress summary ("DMSE(+): Su=…, Sy=…, Kf=…") is rebuilt from whatever batch row sits at that index in the loading database currently in memory. If another folder's database has been read since the loading was taken, the text shows the other database's strengths. The texts should always be rebuilt from the strengths of the batch the loading actually came from, in the current unit.

Right now FollowBatchStrengthTexts uses SelectedBatchOf(s) and reads Su, Sy and Kf straight from s.loadingDatabase. Reading a different folder's database replaces those arrays, and batch 1 there can have other strengths. A unit switch or a specimen change then writes those foreign values into BatchMseText and BatchMseText2. I could try to remember the batch index or to re-read the old database, but the index is exactly what goes stale. So I will copy Su, Sy and Kf into LoadingData when the batch is taken (TakeStrengths) and rebuild the texts only from those copies (MakeStrengthTexts). The rule stays the same: Su not above kNoStrengthSu gives "DMSE(-)  ". Kf still appears only for a feature specimen, and Su and Sy are still scaled by StressUnitFactor.

FollowBatchStrengthTexts should act only while LoadingSource is 1 and the kept Su carries strengths. A loading left for keyboard entry then keeps its texts, even though its kept strengths remain. When a job file is committed, I'll clear the kept strengths, because the job brings back only the text and no loading is left in memory. The tests that used to seed loadingDatabase.BatchSu and similar fields now have to set the TakenBatch fields and LoadingSource. A new test should take a batch, read another database whose same-numbered batch has different strengths, change the unit, and expect the first batch's values, scaled for ksi and unscaled at factor 1. For a typed-in loading it should expect no follow-up.